The fat man sprites look wrong. He reads as too tall and too wide, and his cream top blends into the background and his skin. When he jogs, his arms flap with the forearms folded tightly up. In the sitting licking sprite, and in the large sequence scene, the right arm twists awkwardly, and the lolly floats near his hand instead of sitting at his mouth where he is licking it. He should be a bit smaller, wear a red track top with a contrasting headband, jog with a natural arm swing, and hold the lolly up beside his tongue.

Right now fatLook() gives a height of 282, a girth of 2.3 and a top of rgb(250, 240, 220). That top is close to white and the same pale tone as the shoes, so he comes out as one washed-out mass. The jogging pose in paintFatman swings both upper arms as 0.4 ∓ sin(t)·0.4 with forearms fixed at -0.8, which keeps the elbows sharply bent. It reads more like flapping than running. The headband is drawn in rgb(230, 60, 60), which is also the accent colour. The licking sprite holds the right arm at -0.3 with the forearm near -2.6 and draws the lolly relative to h.rx/h.ry, the right hand. The hand pose is odd, so the candy lands away from the face.

I'll scale him down to height 262 and girth 2.0, and switch the top to a red track top, rgb(220, 70, 70). The red headband would now vanish against that top, so it becomes pal::white. For the run I'll raise the arm base to 0.55 and narrow the swing to 0.3, with the forearms almost straight at -0.2. In the licking pose the upper arm comes forward to 0.2 with the forearm at -2.0 (still with a small sin wobble), and the sitting height drops to 240 to match the smaller build. Rather than keep guessing offsets from the hand, I'll anchor the lolly to the mouth point h.mx/h.my, since the mouth is what the lolly has to touch. An offset from the hand depends on the arm angles and breaks each time they change. Anchoring to the mouth keeps the candy at the tongue however the arm is tuned.

paintFatmanSeq builds its own Look for the same man, so it needs the same girth and top colour or the two would disagree. Its pose needs the same arm fix too. Its lolly should also anchor near the mouth, with the stick drawn down to the hand so the two stay connected, and the spiral on the candy helps it read at that size. There I'll also change the mouth cadence so the tongue shows on two of every three frames. I'll keep the sequence's height of 620, since that scene is a close-up. Any other place that copies these colours probably still needs a look.

There is no real automated test for art. The thing to check is a render of each frame of the three sprites. The lolly should stay near the mouth over the whole cycle, the arms should stay within the frame while jogging, and the headband should stand out against the top.